The group gift dialog's user list recreates every row whenever one user is added or updated. With a large room this work adds up. Adding, updating or re-sorting users must still keep each tick on the user it belongs to, and the room's owner must stay at the top.

Today `AddUser` calls `Rebuild`, and `Rebuild` clears the list and makes new controls for every entry in `m_rows`. So adding users one by one costs quadratic work. `SortUserList` takes a snapshot of ticks by index, sorts an index vector, copies the rows, rebuilds, and then calls `SetChecked` again by position. That is a lot of round trips just to keep the ticks right. I plan to replace `Rebuild` with a per-row `MakeRow(row, at, checked)`. It appends a row, or puts it in place of an existing row when `AddUser` updates a known uid, and it keeps that row's current tick.

For sorting, I save the selection into a `checked` field on each `Row`. Then I stable-sort `m_rows` directly and remake the rows in order. This ties a tick to its data rather than to its index. The list owns the controls, and `CListUI::RemoveAll` deletes the old ones, so `row` and `check` must be set fresh each time.

The test should check three things: the owner (1004) is first, a tick placed on the third row follows that uid through `SortUserList` according to `GetCheckedUserIDs`, and the tick is cleared afterwards so the rest of the gift test is unaffected.